Several thread test files each carry their own copy of the same helpers: a gate that a test opens and others wait on, a count of live thread statuses by name, and a bounded wait for a condition. The copies have already begun to drift; one gate has a timed wait and the others do not. Keep a single shared copy so every test uses the same behaviour.

In this thread test file I have a local Gate class built on a mutex and a condition_variable. Waiting on it is deliberately not an interruption point. Separately, the detached-thread slow test checks whether a status named "Stuck" still exists by walking ThreadManager::Instance().GetStatuses() in a lambda. Other test files define the same things in their own ways. The worker thread tests have CountStatuses and a WaitUntil that gives up after 10s. The pool tests have a Gate with an extra WaitFor, plus their own WaitUntil. The IoServiceManager tests have CountStatuses again. One worker test skips the gate altogether and uses a raw mutex, condition variable and two flags.

I'll move Gate, with WaitFor, together with CountStatuses and WaitUntil into one shared test-support header. Each test then includes that header and drops its local copy. It also drops includes it no longer needs: here that means <mutex> and <condition_variable>. The shared header probably has to pull in the ThreadStatus header itself, since some tests stop including it. I'm keeping the detach test's plain polling loop rather than switching it to WaitUntil, so its behaviour stays as it was; it now just counts through CountStatuses. The helpers stay in the anonymous namespace of each file or become inline, and I need to check they don't collide across translation units. No new test is needed. The existing tests must still build and pass, including the pool tests that rely on WaitFor.